Exporting to a long file name misbehaves. A video whose name is near the longest a file system allows cannot be written. The hidden temporary name can split a multi-byte character. A name that is simply too long gets no clear sentence saying so. Any name the file system accepts should export, and the rest should fail with a plain explanation.

Today TemporaryPathBeside keeps the first 200 bytes of the target's name with substr, adds a leading dot and a ".xxxxxxxx.part" tail, and writes there first. Two things go wrong. The byte cut can land inside a UTF-8 character, leaving a broken sequence in the name. A video's soundtrack is also written beside it as the video's full name plus ".soundtrack.flac", so a video name that is already close to the limit overflows it. The 200-byte allowance also assumes 255-byte names, which probably not every file system gives.

I'll keep only 64 bytes, enough to recognise the file and leaving plenty of room. When cutting, I step back while the byte at the cut is a continuation byte (10xxxxxx), and stop at 0. Names that are not UTF-8, such as a lone 0xE9, have no continuation bytes, so the cut stays where it is.

Elsewhere, the soundtrack gets a fixed short hidden name. A new kNameTooLong result needs a sentence in both message tables, whose sizes grow to 18. Where the system's name-too-long error maps onto results still needs a look.

Tests should pin down three things:
- A 250-character .mp4 exports, skipped without ffmpeg.
- A 252-character .mid fails with status 3 and "name is too long".
- Names that are not UTF-8 still work.